When the miner refuses a job template because a member exceeds its size bound (for example an oversized job_id), the log still prints the two lines that explain the job-signature rules and --require-signed-jobs. That misleads users into thinking they have a signing problem. The refusal message should carry those two hint lines only when the refusal is actually about a signature. A template that is merely too large should get the refusal line alone.

Today GetworkRun::refused takes only the refusal text and passes it to refused_block, which always appends two more lines to the "JOB REFUSED" line. Those lines say signed jobs must verify with the DazoZive key and that --require-signed-jobs refuses unsigned jobs. refused is reached from three places: the unsigned-job pool error, oversized_template_member, and a failed verify_job_signature verdict. Only the size-bound path is the wrong fit. I could try to infer the kind from the refusal text in refused_block, but that would couple it to message wording. Each call site already knows why it refuses, so I'll pass a RefusalKind (Bound or Signature) through refused into refused_block. refused_block then adds the hint lines only for Signature. The unsigned-job error path counts as Signature.

The counting of net_errors, the REFUSED_LOG_INTERVAL throttle, the red painting and the REFUSED_RETRY wait all stay the same. Every other caller of refused_block needs the extra argument, probably including the colour and hostile-text tests. The tests should pin down that a Bound refusal yields exactly one line with no newline, and that a Signature refusal keeps the full three-line block. The existing oversized-template loop test should compare the whole logged message, not just its first line. It would also help to add a parameterised loop test that drives both kinds of refusal through the pool.